Several sources, including the struct that holds a run's outcome counts, are not laid out the way the project's formatter would lay them out. Hand-aligned trailing comments and wrapped expressions get reshuffled whenever someone runs the formatter, which adds noise to unrelated changes. The code should match formatter output exactly.

Today RunOutcomeRow's trailing comments on itemsNotRead, ratePauses and detail sit at hand-picked columns that the formatter does not reproduce. The same drift shows up elsewhere: the comments in ListingProgress and RunTotals are off by a column, the wait_for call in Run::PauseUnlessStopped is wrapped with its lambda on separate lines, and the ratePausedMs assignment in Run::OutcomeRow is split across two lines. Whoever next formats one of these files picks up these whitespace edits as part of an unrelated change.

I will run the formatter over the affected files instead of hand-tuning columns, so the result stays stable on every later run. Nothing semantic changes. The field names, their defaults, the defaulted operator==, and every expression keep their meaning. I notice that the itemsListed and itemsQueued comments keep their current column. The formatter probably treats them as a separate alignment group, which is worth a quick look. No behaviour test applies here. The check to pin down is that a formatter dry run over the tree reports no changes and that the build and existing tests still pass.